The sample world package currently has no dungeon map and no first-person content. It offers a village, a start room with a chest, ambient places and merchants, but nothing that exercises dungeon exploration or first-person view. I want the generated sample data to include a dungeon map, its monsters and the first-person sprites and pictures it needs, so this mode can be tried out of the box.

Right now SampleWorldPackage builds the item table from pictures, kit items and stock, then adds the village, the start room with its chest, ambient places and merchants. SampleResourcePackage adds the world, village and kit pictures plus the skies. Nothing in either package supports a dungeon or a first-person view. So I'm putting the dungeon content in its own sample_dungeon and sample_first_person units rather than growing this file, the same way village and ambient places are already split out. This file only wires them in.

The order matters. The first-person sprites have to join the items table before items.Write serializes it. The dungeon map goes after the start room's chest is attached, so that AddSampleChest still targets maps.back() as the start room. The matching pictures belong in the resource package next to the kit pictures. Separately, the monster setup has to register the dungeon monsters, derived from the base_goblin type, so the map's spawns resolve. A test should check that the generated world contains the dungeon map, that its monsters and sprites resolve, and that the start room still has its chest.